Sending records to the Tamrel's memory module can go wrong without anyone noticing. Any reply that is not an ESC, a NAK or a link failure is counted as the record being taken, and the next record follows at once. A stray or late byte can therefore be read as success, a record may never be stored, and the run still reports it as sent. Only a lone ACK should count as taken. The clock needs its time to store each record, and an unclear answer should stop the run with a message the user can understand.

Right now sendRecord checks for a link failure, ESC and NAK, and treats everything else as RecordReply::Taken. SendCommand also ends a one-byte control reply after a few milliseconds of quiet. For a record that the module stores, that wait is too short. A second ACK, or the rest of a reply that came in late, lands in the next record's exchange, and that record then looks taken. I want a record counted as taken only when the reply is a single ACK byte. Any other reply becomes a new RecordReply::Unclear, and StoppedMessage gets its own text for it.

The fix belongs in the link as well as in this file. SendCommand gains a Pace argument, and sendRecord passes Pace::Stored so the full second-byte wait runs after the reply. That wait also gives the clock time to store the record. Other callers keep the quick default. Rejecting non-ACK replies alone would not fix the stray bytes. The link also has to drain faulty replies and read a frame to its end after an STX.

Tests should inject a doubled ACK and an STX followed by a pause. Each record should then be counted exactly once, and a garbled reply should stop the run with the Unclear message.